The headless window tests run slowly because every client run opens its wallet several times, and each open derives the file's key at the full production cost. Test runs should open their database files cheaply. The programs themselves must keep the real cost, and they must still be able to read the files they write.

This main already drops the password hash cost to the least for tests before anything runs. The wallet still derives its SQLCipher key with the full PBKDF2 rounds every time it is opened, so a window test pays that cost again on each open. The database layer is getting a process-wide key cost that is Standard by default, plus a call to lower it. I set it to the test cost here, at the same early point as the hash cost and before the QApplication starts, so no connection is opened at the real cost first.

A file keeps no record of the cost it was written at, so every program that shares a file has to use the same cost. As far as I can tell, no other program opens the wallet in these tests, and the comment should say that. Suites that start the real program keep Standard through their own guard. The other test mains need the same setting. A dedicated test should prove the real cost still works.